A folder run currently writes each found lyric to an LRC file next to the song and nowhere else. Players that read lyrics from the song's own tag never see them, and the lyric is lost if the song is moved away from its LRC file. When embedding is turned on, a folder run should also store the same LRC text in the song's tag, together with the audio checksum the lyric was found by. When the tag cannot be written, the run should log a failure row for that song.

In the concurrent folder run, the worker computes the checksum, builds the request from a string_view over the 32 checksum characters, and then drops those characters. It concatenates LrcHeader(info) with the body straight into PrepareTextFile, so the text is not kept either. The write step later reports LrcSaved or LrcSaveFailed. To embed afterwards I need the text and the checksum on the SongWork. So I am giving SongWork a checksumText string and an lrcText u16string. The request is then built from checksumText, and PrepareTextFile reads lrcText.

The embedding belongs after a successful write, next to the LrcSaved message. That way a song whose LRC file failed is not tagged. I considered calling TagLib from this file. Instead, RunOptions carries an optional embed function, and the application sets it only when the TagLib build flag is present and embedding is on. The pipeline then does not depend on TagLib, and tests can pass in a fake. The single-worker RunDownloadJob needs the same call after its save. That is why I am putting a shared EmbedInTag helper, declared in the header, outside the anonymous namespace. When options.embed is empty, the helper returns at once. On failure it sends a TagSaveFailed message with the writer's cause.

TagSaveFailed is a new JobEventKind. IsFailure has to count it, and the log icon switch needs a case for it. The LrcSaved count is unaffected by a tag failure, because the LRC file itself was written. Tests should check three things. With embed empty, nothing is called. After a successful LRC write, the callback receives the exact header plus body and the 32-character checksum. A failing callback yields one TagSaveFailed message. I also want a test confirming that a failed LRC write never calls embed.